The leaf-block consistency test only checks contour trees computed with 1, 2 or 3 threads, so a thread count that is large, odd, or higher than the number of leaf blocks on a small grid is never exercised. The flat contour tree test is similar: it only alternates between 1 and 2 threads. I want both tests to also cover higher and uneven thread counts, such as 7, and still demand identical results, because that is where scheduling and partitioning bugs hide. The touched test code should also be reflowed to respect the project's usual line-length formatting.

The leaf-block test builds a list of grid dimensions: a fixed set from 2×2×2 up to 20×20×21, plus 24 random ones with each side between 2 and 15. For each grid it computes a reference tree at leaf size 8 with one thread. It then recomputes with every leaf size in the `leaves` array and with 1, 2 or 3 threads, and asserts that `same_vertices` holds and that `whole_tree` matches the reference. Multi-threaded runs are limited to leaf sizes 64 and 4096 by the `continue` guard, and the merge-tree comparison runs only when `threads == 1`. This is a solid determinism check, but it stops at three threads.

The gap is the thread count itself. Two and three threads mostly divide work into a handful of even or near-even shares. They probably never reach the case where there are more workers than leaf blocks, which is likely on the small grids at leaf size 4096 and perhaps 64, or where work splits unevenly so a thread has little or nothing to do. Those are the conditions where a partitioning or merge-ordering mistake would show up as a different tree. Adding 7 to the thread list is cheap: it is prime and larger than any count used so far, so it covers both "more threads than work" and uneven splits. I would rather add one well-chosen count than sweep many, since this test already loops over dozens of grids and six leaf sizes.

I am keeping the existing guard. Thread counts above one still run only at leaf 64 and 4096, so the new count adds just two multi-threaded runs per grid. The merge-tree equality check stays limited to single-threaded runs, so its expected string is unchanged. The assertion messages already print the leaf size and thread count, so a failure at 7 threads identifies itself without further changes.

The flat contour tree test has the same weakness with `options.threads = 1 + trial % 2`. I would replace it with a small table indexed by `trial % 5` holding 1, 2, 3, 7 and 2, so successive trials cycle through several counts while leaf size stays at 27. `trial % 4 == 3` still controls the spacing tweak. Because the periods 4 and 5 differ, spacing and thread count combine in varied ways across trials instead of always lining up.

While I am in these files I will also let the formatter reflow the lines it flags. That means the long distance expressions in the bump case of `field`, the `dims` initializer and the `push_back` loop, the long `ASSERT_EQ` with its streamed message, and the nested conditional in `random_grid`. These edits only change layout. The switch cases, their comments and the random draws keep the same order, so every seeded field and grid comes out exactly as before and the tests compare the same data they did.

What the tests should establish is simple. For every grid shape, including degenerate ones like 2×2×40 and 33×9×2, results at 7 threads must be identical to the single-threaded reference, both in vertex set and in the whole-tree string. In the flat test, the fast tree must match the finished one at 3 and 7 threads too. If a mismatch turns up, that points to a real bug in the parallel path, not a problem in the test.